When checking prizes in print mode, the multiple-bet syndicates are never printed. The screen list shows each multiple syndicate with its numbers and prize lines, but the printed listing has only a placeholder where this block should go under "PEÑAS MÚLTIPLES". Users who print a check get an incomplete listing. Each multiple syndicate should print under a "PEÑAS MÚLTIPLES" title with a header for each draw, the syndicate's name, its bet numbers and every prize line the screen shows. If the simple section printed first, this section should begin on a page of its own. A failure while checking should mark the listing as faulty.

Today compruebamultiples fills ListView4 row by row for each multiple syndicate. It writes the bet numbers into the row at the current `fila`, colours the hit numbers, adds prize rows under it and removes them when nothing matched. Where print mode (modoimpresion == 1) should send the block to the printer, there is only a comment. The simple-bet routine, compruebasencillas, is getting its printing at the same time: a title printed once, a draw header through listado::cabeceraSorteo, a line for the syndicate name, then one line per bet. It also gets `impreso = 1` and an errorlistado flag. The multiple section should use the same pieces so the two sections look alike.

My plan is to keep the print state local to the loop. I need `imprimir`, `sorteoImpreso` so the draw header prints only once per draw, and `tituloImpreso` for the section title. The multiple section follows the simple one in the same document. If `impreso` is already 1, something from the simple section is on the page, so I call NewPage, paint image 12 of ImageList1 at the top and set CurrentY to 40 before the title. I use 70 for the title position, where the simple section uses 50. Then I set impreso to 1 so terminalistado, which compruebasencillas now calls, knows the document has content.

For the body, I build the number line as I fill the row, using listado::agregaNumero, which probably needs the raw value for formatting. I also remember the bet row as `filaApuesta`. Once the non-matching rows have been removed, I walk from filaApuesta to fila and read the prize text back from the list view at column NUMEROS+1, guarded by subCount. Rebuilding the prize text separately would risk a mismatch with the screen, so I read it back instead. The first row prints the numbers followed by the text. Later rows are indented at 83.3 mm so they line up under it. The loop variable `r` shadows the outer result `r`, but it is scoped to that block, where the outer one is no longer used. In the catch block I set errorlistado so a failed read marks the printed listing.

A test through the recorder destination should check four things. A run with only multiple syndicates prints the title without a page break. A run with both sections starts a second page for the multiple section. Each draw header appears once. Prize lines should match the ListView4 rows, and a syndicate with no prizes should still print its name and numbers.